Tests cannot reproduce hostile files at the paths the daemon reads. These are a FIFO with no writer, whose open used to block for ever, and a link to a device that never ends. The test fixture helper needs a way to place such entries so these failures can be pinned down.

FixtureRoot can write files, make directories and remove paths under its root, and nothing more. The button watcher and identity gathering now have to cope with a FIFO standing at a source, and with a symlink to /dev/zero that never reaches end of file. Those tests need both kinds of entry placed at arbitrary relative paths, with missing parent directories made first, as write and mkdir already do. I add a mkfifo that calls the POSIX ::mkfifo, which needs sys/stat.h. It uses mode 0644 and throws a runtime_error naming the path on failure, in the same style as the other helpers. I also add a symlink that wraps std::filesystem::create_symlink, which throws by itself.

Inside the member, the global call must be qualified so it doesn't resolve to the member. remove already uses remove_all, which deletes a link and not its target, so tests can clean up a link to /dev/zero. The header declarations come with them. The tests that use these helpers run under a watchdog, so a regression that blocks fails them instead of hanging.